File names are meant to be UTF-8 throughout the core. The MASTER code still takes apart paths with std::filesystem::path. On Windows that turns a UTF-8 string into code-page bytes, so a MASTER in a folder or under a name with non-ASCII characters can be misread. The case of a new index file's name should follow the MASTER's name correctly on every system.

SpelledLike picks the case of a new index file's name, for example "xmaster" next to a lowercase "master". It gets the MASTER's name with std::filesystem::path(masterPath).filename().string(). On Windows, building a path from a narrow string and calling string() on it converts through the active code page rather than UTF-8. A non-ASCII directory or name can come back mangled. I will use the project's platform FileSystem helper FileNameOf in its place. I will include platform/FileSystem.h and drop <filesystem>, as long as nothing else in the file needs it. I also want the same change in the other places that take filenames apart: BackupPathOf should use FileNameOf and ParentDirectory, and the Check code should use FileNameOf. Then there is one way to split paths, not a mix.

The logic for choosing case stays as it is. ToLowerAscii only changes ASCII letters, so a non-ASCII name that is otherwise lowercase still counts as lowercase. The platform tests should check that non-ASCII names work in every file operation. For this file, a test could place a MASTER in a non-ASCII folder and check that the index file name keeps the matching case.